Support traces, whether pcap or text log, only record which of the reader's two protocols (standard or OSDP) a piece of traffic belonged to. During a firmware update the reader's bootloader is on the line, and during a module update (Bluetooth, LEGIC) the reader passes bytes through to a module. Neither is told apart in a trace. Bootloader frames are wrongly split and masked as if they were command lines. A pcap record also does not say which side sent it, so a dissector cannot tell tool from reader. Traces should name the link and the sender for every record. Since traces can show reader settings and identifications, new trace files should also be readable by their owner only.

Today a TWireRecord carries a TProtocol, and TWireSplitter, TTraceFile and TWireLog all take a protocol on Add. The splitter cuts OSDP bytes at start-of-message into packets and cuts everything else into lines. For sent records it masks secrets in OSDP packets, and in anything else it treats the bytes as a command line. During a firmware update the port carries a bootloader's binary frames, and those still pass as "standard". They get cut wherever a CR or LF byte happens to fall, and the command masking runs over bytes that are not commands. Module pass-through is lines of text, but a reader of the trace cannot tell it from the reader's own protocol.

The root cause is that TProtocol is the wrong axis. What matters for a trace is the link the bytes travel on, and that depends on the boot mode as well as the protocol. So I want a small enum of links: standard, OSDP, bootloader, module. I also want a helper that maps a protocol plus a TBootMode to one of them. DFU maps to the bootloader. The RN4020 and SM6300 modes, transparent included, map to a module. Idle falls back to the protocol, and only PROT_OSDP becomes OSDP. I could have added a boot-mode field next to the protocol instead, but then every consumer would have to re-derive the same decision. One value that also serves as the pcap tag is simpler. TraceLinkName gives the text log names "STANDARD", "OSDP", "BOOT" and "MODULE".

In the splitter, bootloader bytes become one record per Add call, exactly as the port delivered them, with no pending buffer. An empty chunk produces nothing. Module traffic is line-split and masked like standard traffic. A small IsLineLink helper keeps command-line masking limited to standard and module links, so bootloader bytes are never altered. The existing rule that flushes a pending part when the link changes stays in place. That matters at the moment a firmware update starts or ends mid-line.

For pcap I keep LINKTYPE_USER0 (147) but prefix every record with one header byte. Bit 7 is set when the tool sent the record, and bits 0 to 6 hold the link. The enum values are fixed to match, and PcapHeader and PcapSentFlag are public so tests and a dissector description can share the definition. The text log line format gets documented as "time > LINK bytes", with ">" for sent and "<" for received. Open creates the file readable by its owner only. An existing file that is replaced keeps its mode, which the header comment should state.

Everything else that calls Add with a TProtocol has to move to TTraceLink via TraceLinkOf. That includes the comm link and wherever the port feeds the splitter or TWireLog, and those places still need a look. The pcap writer and the text writer in the implementation also have to emit the header byte and the link name.

Tests should pin down several things. TraceLinkOf must cover every boot mode, and idle must give both protocols. Bootloader chunks containing CR/LF must come out as unsplit, unmasked records of their own. Module lines must be masked like standard commands. A link change must flush the pending part. The pcap header byte must be exact for each link and both directions, for example 0x81 for a sent OSDP record. The text log must show the link names. A newly created trace must carry owner-only permissions.